When radar rainfall rates above 100 mm/h are cut to 100 mm/h, the run's warnings section in the summary output says nothing. Users reading only the summary cannot tell that rain was removed or how much. The summary should warn when any radar rate was cut: give the count, the largest original rate and the volume of rain kept off the watershed.

Today print_warnings collects its conditions (mass error, depth exceeded, water left on the surface, above banks, ignored cards, full lakes) and prints the "THE FOLLOWING WARNINGS ARE GIVEN:" header only if at least one holds. Radar cutting is probably tallied during the run in ms.hydromet.radar.cut, with a count in values, the largest rate in largest and the lost volume in volume. The console probably names each cut cell, but the summary file never mentions the cut. So a run that lost rain can produce a summary with no warnings at all.

I add a radar_cut flag, true when cut.values > 0, and include it in `any` so the header still appears when the cut is the only warning. The message goes after the water-left note and before the depth note. It prints the count with %lld, which means cut.values has to be a long long. That needs a check where the struct is declared. I refer to the console for per-cell detail rather than listing cells here, which keeps the summary short.

A test should cover two cases. In a run with no cut rates, the output must be unchanged. In a run where the only warning is one cut rate, the header must appear along with the count, the largest rate and the volume.